While the export dialog is open, the automation object still refuses only the searches. A client can still press Play or Stop, or change the form style, and the main form then starts or stops playing behind the dialog, or comes up over it. The dialog reads the main form's selection and offers its range, so nothing on show should change while it is open. Play, Stop and the form style should be refused with "Export in progress" while the dialog is open and should work normally once it closes.

Today `refuseDuringExport` throws `kExportInProgressText` when `viewer_.exportInProgress()` is true. A separate check covers a waiting message box. The members that change the view, such as `SetBtnPlay`, `SetBtnStop` and `SetFormStyle`, probably do not all pass through either check. I want one gate that holds the view while the program ends, while the export dialog is open and while a box waits. Every member that changes what is on show then goes through that gate and fails with its reason. I prefer this to adding the export check to each member by hand, because one rule cannot drift between the members. The refused members then go through the same error path as the searches, so `errorInfo()` carries the reason.

The shell test `automationSeesAnExportWhileTheDialogIsOpen` only checks that the viewer reports an export while a `TExport` exists. It starts with no disk and never touches the automation object. I am replacing it with a test that starts on `defaultDisk()`, so Play is enabled. It builds a real `AutomationModule` and `TQRT_AIImpl` over the viewer, which can no longer be const. For each call, a helper opens and shows a fresh dialog, makes the call, checks that `errorInfo()` reads "Export in progress" and checks that the dialog is still visible. Destroying the dialog at the end of the helper ends the export each time.

The test should pin down four things. `SetBtnPlay(1)` under the dialog leaves the viewer not playing. `SetFormStyle(1)` leaves the main form without `Qt::WindowStaysOnTopHint`. After the dialog, `SetBtnPlay(1)` succeeds with an empty `errorInfo()` and plays. Stop needs playback already running to show anything, so I test it last: `SetBtnStop(1)` under the dialog leaves playback running, and outside the dialog it stops it. The unit tests in another file cover the full list of members and the box and ending cases.